The test for a comma save whose rows change while a long row is read a slice at a time is weaker than it looks. It only swaps the long row with a one-character row, and any torn line mixing those two would show up as a change in length. The harder case, two long rows of exactly the same length swapped mid-read, is never exercised. A line could begin as one row's text and end as the other's without being caught. Coverage should pin down that every written line is one row's whole text from a single moment, even when the rows being exchanged are the same length.

The test now fills the list with "a" and one long row, which is the eleven-character pattern repeated 400'000 times. It swaps rows 0 and 1 at each successive yield, starting at yield 1, and stops once it sees lines being written. The accepted outputs are the untouched file, the file where "a" got written twice, and the fully swapped file. Because the swap partner is short, a read that picks up the other row partway through changes the length of what it reads. That is a much easier thing to notice than a same-length tear. So the test cannot tell whether the save truly keeps each line coherent, or only catches size changes.

I want two long rows of equal length that are still easy to tell apart: the ascending digits with é, and the descending digits with è, each repeated 390'000 times. The list becomes "a", first, second, and the swap exchanges rows 1 and 2. A slice-wise read that jumps rows partway would then produce a line of the right length but mixed content, and that line matches none of the accepted files. The accepted files are the original order, the swapped order, and first written twice. The last one covers the swap landing after the first long row is copied but before the second is read. A save that does not treat a same-length exchange as a change will probably fail this test, so the save code likely needs a look too.

Yields 1 and 2 come before each row and do nothing interesting with a swap of rows 1 and 2. So the loop starts at yield 3, where the long rows' own yields begin. Each round still checks that the exchange happened before the save ended, that the target holds one of the whole files, and that only "keep.txt" is left among the files in work. The loop still ends on the first round that saw lines being written.

The old closing comment claimed that no later yield reads the list once writing starts. With two long rows that is no longer the claim I can make: only the first long row is by then the save's own copy. I will reword the comment to say exactly that, and update the header comment to describe the same-length exchange.